A start forgets a noted temporary as soon as its folder is gone. But a folder can be gone only because its disk is absent: a stick pulled out, or a share not mounted, which leaves an empty mount-point folder. Forgetting those entries leaves the temporaries behind for good once the disk returns. Such entries should be kept until the disk is back, and forgotten only when the folder is really gone from a disk that is there.

Other gaps need closing too:

- A run stuck on a share that stopped answering keeps the note locked, and that must not hang every other save.
- A note filled to its bound must never be written past what a start reads.
- A parts folder that is made but cannot be opened must not be left unnoted.

The test that checks a start waits for a temporary being made relies on a two-second timing, and should not.

Today `done()` counts an entry as finished when `lstat` on its path fails with `ENOENT` or `ENOTDIR`. That cannot tell a folder deleted from a mounted disk apart from a folder that vanished with its disk. A pulled stick takes its folder along, and an unmounted share shows only the empty mount-point folder. In both cases the start forgets an entry whose temporary still exists, and no later start looks there again. The existing test for a start racing a make spawns `lookOutside` with `std::async` and counts it as waiting if it is not done within two seconds. That costs two seconds every run and still proves the wait only by timing.

I mean to write into the entry where its disk begins: a second `/` after the folder that disk is mounted on. No path the system returns contains `//`, so the mark is unambiguous. When the folder is gone, the start can then check whether that mount point is again on a different device from its parent, and keep the entry if it is not.

I considered storing a device number instead, but device numbers change across remounts. Consulting the mount table would tie the look to a system file and to its own parsing. The mark keeps the note a plain list of NUL-ended paths, which the header comment already describes. Entries on the disk of `/` stay unmarked and behave as now.

Edge cases the tests should cover:

- An entry on the root disk whose folder is gone is forgotten.
- An entry under `/proc`, a disk that is there, with a missing folder is forgotten.
- A marked entry under a folder that does not exist is kept, standing in for a stick pulled out.
- A marked entry under an empty `punto-di-montaggio` folder is kept, standing in for an unmounted share.
- Making a temporary on `/dev/shm` writes `/dev/shm//name`. That check only holds where `/dev/shm` really is its own mount, so the test asserts that first.

Existing assertions compare plain paths. So I keep a `notedAsWritten()` helper for the raw entries, and have `noted()` and a new `noteBytes()` strip the mark.

For the race test, I use `PosixIo`'s step hook together with the existing `setBetweenMakeAndLock` seam. They record, at "temporary-noted", "made, not locked" and "temporary-file", whether a non-blocking `flock` from a separate descriptor fails with `EWOULDBLOCK`. The expected result is held at all three steps and free afterward. A start after that must then leave both the temporary and its entry. This is deterministic and needs no thread.

The lock holder now waits only a bounded time for another run's lock. So I need tests with a `NoteHeldElsewhere` that takes the lock for good:

- A save whose noting finds the note held must still complete, with the temporary unnoted. It runs under a `Watchdog` so that a hang fails the test instead of blocking the suite.
- A save that noted before the other run took the lock must finish without forgetting its entry. The next start then finds the temporary gone and clears the note.

`holdTheNoteOnceWritten` takes the lock at "whole-file-written" to set up the second case.

Two more cases need tests:

- A note filled to one byte below `kMostBytes` takes no new entry. The file stays at or below the bound, yet the temporary is still made and the old stale entry is still handled. Filler entries of dashes fill the space.
- For the parts folder, I lower `RLIMIT_NOFILE` to the lowest free descriptor inside the seam. `makeFolder` then fails with `EMFILE` after one step, the folder is removed before the claim answers, and the note is empty. This matches the `rmdir` added in `Claim::make`.